The main form and the list form each define their own private helper for building flat speed buttons. The two copies are nearly identical: the list form's version hard-codes the top offset, and the main form's takes it as an argument. The duplication means any change to the look of toolbar buttons has to be made twice and can drift. One shared way to build these buttons is wanted, with the buttons staying exactly as they look today.

Today the main form's anonymous namespace holds a helper named SpeedButton. It creates a QToolButton, sets auto-raise, applies strova::Glyph for the icon with a 24×24 icon size, and places the button at a given left and top with a 33×33 size. The list form has a copy with the same body except that top is fixed at 9. The shared module already provides Glyph, so I'll move a single four-argument SpeedButton into the strova namespace next to it. The header only needs forward declarations of QToolButton and QWidget, and the implementation file includes QToolButton. I'm keeping the top parameter rather than defaulting it to 9. The main form already passes it explicitly, and the list form can pass 9 at each call, which is clearer than two signatures.

In the main form I'll delete the local helper and qualify the four calls (open, run, help, about) as strova::SpeedButton with unchanged coordinates. The QApplication include in this file looks unused now and can go, but I still need to check that nothing else in the file uses it. The list form's three calls (copy, save, print) become strova::SpeedButton with top 9. A test should confirm that every button keeps its 33×33 geometry, 24×24 icon, auto-raise, and disabled glyph, so that RunBtn starting disabled still shows its "_off" image.